The source formatting is inconsistent across the project. Some statements wrap at a narrow width even though they would fit on a wider line. Trailing comments use two spaces before `//` in some places and three in others, so a block's comments do not line up. Short functions are laid out differently from file to file: some bodies are split over several lines, while in other places several statements are crammed onto one line. The whole tree, including the renderer, the tracing code and the tests, should follow one mechanical style. Behaviour must not change, and future edits should then produce small, clean diffs.

The renderer source today looks hand-wrapped to a narrower width than the rest of the code uses. Examples are the `bool zbuffer = ...` declaration in `Context`, the `s.bits` expression in `QueueCurrentState`, and the `argb` computation in `ClearBackBuffer`. Each is broken across two lines at a point that has nothing to do with meaning. `CamPoint` and `CamLookAt` each take three lines for a body that is a single comma expression. Every `}  // namespace` closer has two spaces before the comment. Yet the member comments in `Context` already use three spaces, for example the one on `logicalWidth`, so the comments in that struct don't line up as a column.

The cause is probably that nobody has been running a formatter with a settled configuration. Each file drifted with whoever last touched it. The tracing file shows the opposite problem: several statements packed onto one line, as in `void Int(long long v) { Sep(); Append("%lld", v); }` and the one-line `Initialize`. So this is not a question of picking tighter or looser layout in one file. The fix is one rule set applied everywhere.

I'd rather let the formatter decide everything than fix these cases by hand. A hand pass would just start the drift again. The rules I'm settling on are a wider column limit, three spaces before trailing comments (namespace closers included), and aligned trailing comments in consecutive lines. Short functions stay on one line only when their body is a single statement that fits. That is why `CamPoint` collapses to one line, while the tracing functions with several statements get one statement per line. The renderer, the tracing code and the tests (the `recs` table, the long `EXPECT_EQ` calls, the `V` and `Load` helpers) all get the same treatment in one sweep. That way the churn lands once and later diffs only contain real edits.

The edge cases are places where reflowing could change meaning or readability. I'll check that nothing in these files depends on line structure: macros with continuations, or comments that sit after a wrapped expression. One example is the `// not object 3` note on the expected `Lines` in the trio test, which has to stay attached to its list after re-wrapping. Where the formatter re-wraps the `argb` expression, I'll confirm the result still groups the same way. Only whitespace moves, and the `<<` and `|` precedence is untouched. Brace-initialised tables in tests may end up one entry per line. That is fine, but it is worth a look to make sure the meaning stays as readable.

The configuration itself probably also has to be committed and wired into whatever check or editor setup the project uses. Otherwise the next edit regresses. I'd apply the formatter to every source and test file in the same change rather than only to the files I happen to touch.

For verification, the point is that nothing observable changes. The project must build, and the existing tests, including the trace-comparison tests, should pass without any edits to expected strings or numbers. Their literals are only re-wrapped, never altered. A useful guard is to run the formatter a second time and confirm it reports no further changes. A CI step that fails on unformatted code would then keep the tree in this state.